In the tray menu, the default item should always look bold. Today it loses its bold look when it opens a submenu, as the Profile item does when several devices are attached. That makes the default action hard to spot exactly when there is more than one device.

Today TrayMenu::AddItems marks an item as the default only by calling setDefaultAction on the target QMenu. Qt styles show the default action in bold only when it is a plain action. When the item opens a submenu, the style ignores the default status for drawing. Profile opens a submenu when several devices are attached, so its entry shows up in the normal weight.

I could try style tweaks or a proxy style. A simpler fix is to keep setDefaultAction, so the default keeps its meaning, and also give the action a bold copy of its own font. That way it looks bold whether or not it has a submenu. For a plain default item the style already draws bold, so setting the font as well changes nothing. I will put both steps in a small helper in an anonymous namespace. A test should check that a default item with a submenu has a bold font and is still the menu's default action.